The companions can only walk a finished run: Run opens result.dat itself and reads it to the end, blocking on a record that is not yet complete. We want a serving companion that follows result.dat while a solver is still writing it and pushes each time step to browsers as soon as its record is complete. For that, the run has to accept records handed to it piece by piece, never block, and still send every record through the viewer's own replay step. The every-Nth cut, which keeps the first and last step, must also behave the same for live runs as for written ones.

Today Run's constructor opens the node, element and result files, and next() loops internally. Each pass calls advanceReplay, emits the warnings about missing node or triangle records on the first record, and updates firstTime_, lastTime_ and steps_. It returns true only for a record inside the range and skips earlier ones silently. writeRun drives that loop and handles the every-Nth cut inline, with a Snapshot of the last left-out step and a lastSkipped flag. None of this can be driven from outside. The replay's result stream reads a file descriptor, and once it meets the end of the file that end is final. A server that gets bytes from a follower only when whole records exist has no way to hand them in.

I will add a second constructor that takes a FedRecords tag. It opens only the node and element files, with the same checkInput and stopOnSignal setup, and marks the run fed_. I will also add feed(data, size). I could write a new reader that pulls from a buffer, but then records would no longer go through the viewer's replay step, and that is the whole point of these companions. So feed keeps the existing stream. It collects what the stream has buffered but not read (buffer from pos to end), drains whatever is still readable on the current fd if one is open, and writes that plus the new bytes into a fresh memfd. Then it rewinds the memfd and attaches it with attachStream. Each feed gives the stream a new "file" whose end is the true end of what is known so far. EINTR is retried on both read and write, and other errors become systemFailure. The memfd is held in UniqueFd until it is released to the stream, so a throw does not leak it.

Next I will split the body of next()'s loop into advance(), which returns Shown, Skipped or Ended. next() becomes a switch that loops on Skipped, so its behaviour is unchanged. A server can instead call advance() once per complete record it fed, and never ask for one more. Run also needs an ended() accessor. One fed-only detail: when the replay finds the end of a run, it opens the result file again for the next run. For a fed run that must not happen, so when ended_ and fed_ are both true I close the result stream.

The cut logic moves into EveryNth with a Write callback. shown() writes the step when (steps−1) % every is 0 and otherwise snapshots it. ended() writes the kept step if the last one was left out, then clears the flag. The Snapshot is allocated lazily, so whole runs still never copy a step. writeRun uses EveryNth and otherwise keeps its order: update progress after each step, requireSteps, then ended(), then finish.

Edge cases. The first advance() still emits the two warnings, because records_ is still 0 there. A time that is not a number is neither above range.to nor below range.from, so it is shown, as before. advance() after the end returns Ended without reading. feed with nothing unread and no new bytes produces an empty memfd, which is harmless. The warnings are based on whatever node and element data has been read at the first result record, just as before.

Tests should check that next() over a file gives the same steps, times and warnings as before. They should check that feeding a file in arbitrary byte chunks (split mid-record, with advance() called per complete record) yields the same shown steps as reading it whole. They should check that EveryNth writes the first and last steps for several values of every. And after a fed run ends, nothing should be read from RESULT_FILE.